Loading an OBJ mesh takes two full passes over the file: one to count and check structure, then one to read the data. Every line also goes through the general line scanner. For large meshes this is slow, and we want the load to read the file once, in blocks, reading the common vertex and face lines quickly. Nothing users see may change. The same files must load with the same numbers and faces, and fail with the same messages in the same order. Lines cut by block boundaries and very long lines must keep working.

Today the parser runs `firstPass` over `TextLines` with a `Counts` struct and a `GroupTable`. It checks the structure (mtllib, usemtl, faces needing a current group, a readable material file) and counts positions, texcoords and normals. A second pass then reads the data, with `readNumbers` building a `ScanCursor` from a string_view for each line. I am replacing this with a single pass, `SinglePass::readBlock`, over blocks of whole lines. Common lines are read in place with a `SentinelCursor`, and anything it is unsure of falls back to the full scan on a C-string view of the line. Because nothing is counted ahead of time, positions and texcoords can no longer sit in a pre-sized flat float vector. They become block lists of `Position` and `Texcoord` values, and this test file has to follow that.

The hardest part is keeping the failure order. With two passes, a broken structure anywhere in the file always won over a bad data line, because the first pass never read the data. In one pass, a bad "v 1 2" can come before a broken usemtl. So after a data line fails, I stop reading data but keep checking structure to the end, and I report `kLineNotRead` only when the structure is sound. The first-pass failure cases should gain two cases where a malformed vertex comes first: one followed by a nameless usemtl, and one followed by a face outside any group. Every case in that test should also assert that `kLineNotRead` is absent, so a mix-up of the two messages shows.

The in-place reader is only acceptable if, whenever it is sure, it agrees exactly with the full scan. The line-level tests for that live with the cursor code. Here I want end-to-end cases for the unusual forms that must be sent on to the full scan and still read as before: exponents, a plus sign and hexadecimal floats, mantissas longer than a float holds (123456789 rounds to 123456792), a carriage return, text after the numbers, inf and -inf, and a number cut short. Zero bytes matter too. The full scan stops at the first zero byte, so one after the three numbers still loads, but one before the last number must fail as a bad line. A face line with a zero byte before a stray slash should likewise read as its three indices. Negative indices such as -1 against five vertices must still come out as they did before.

The comparison in the vertex-reading test changes only in form. I add a small `listed` helper that copies any `BlockList` into a vector, so the expected values read as whole positions and texcoords. The numbers themselves stay the same: 1.5, -2, 300 and 4, 0.5, -0 for positions, and 0.25, 0.75, 1, 0 for texcoords.

Blocks bring edge cases of their own. Lines can be cut by a block's end, a single line can be longer than a block, and the longest line `TextLines` allows must still read while one byte more is refused. I build about 600 KB of "v" lines alternating with "vt" lines, which guarantees many block boundaries. Then I put a comment of varying length after them and check every position and texcoord by index, plus the single face. The over-long case should fail as a first-pass failure. I use `TextLines::kMaxLineLength` rather than a copied number, so the test follows the limit.

Other things must move with this: the `FaceList` tests, since faces grow in blocks now with no `expect`, and the cursor agreement tests. The parser relies on `TextLines::kReadablePastBlock` covering `SentinelCursor::kPadding`, which the static_assert guards.